A blob stream bound to a database component currently ignores the blob filters registered on that database. Unless filters are passed to the stream explicitly, blobs of a filtered subtype are written and read raw. A stream set on a database should filter through that database's filter table by default. Filters given explicitly to the stream should still take precedence, so a caller can opt out by passing an empty set.

TFIBBlobStream has one filter pointer, filters_, which only SetBlobFilters fills. LoadBlobData runs DoFilter with false on the buffer after ReadBlob. WriteToServer runs it with true on a copy before WriteBlob. Both steps happen only when filters_ is non-null. SetDatabase(TFIBDatabase*) picks up the client library and the handle address but never looks at database->BlobFilters(). So the table a user fills on the database has no effect on streams built from it.

I won't copy the database's table into filters_ inside SetDatabase. That would lose the difference between "set by the caller" and "inherited". Depending on call order, it would also either overwrite an explicit choice or be overwritten by one. Instead I keep a second pointer, databaseFilters_, set or cleared in SetDatabase, and a Filters() helper that prefers filters_ and falls back to the database pointer. Both filter sites then go through Filters(). Passing the raw handle overload leaves databaseFilters_ untouched, which seems right. The header comment on SetBlobFilters should state the default. A test should write with the database's filters and read back raw through an empty TIBBlobFilters to see the server-side form. It should also read through the default path to get the original, and write with empty filters to confirm the override bypasses filtering.